When a toolbar or ribbon command is greyed out, its tip never says why, so users can't tell what to do to make it available. An update handler that disables a command should be able to give a reason. While the command stays disabled, the reason should show after the button's usual tip and on its command card. It should disappear once the command is enabled again or disabled with no reason. The button's own tip text must stay untouched.

Today an update handler can only disable a command through Enable on its CCmdUI, and the bar control's tip comes from GetTooltip alone. The ribbon's mouse-move hands that tip to the tooltip context, so a disabled Save looks the same as an enabled one apart from the grey. I want the handler to set a disabled reason through the CCmdUI, stored on the control next to its enabled state. The reason must not be folded into the tooltip string, because that string is composed and cached on first hover, and mixing the reason in would leave it stale. So I keep GetTooltip as it is and add a separate shown tip. It appends a newline and the reason only while the control is disabled and the reason is non-empty. The ribbon hover and the command card should use the shown tip.

The awkward case is a handler that disables a command on one pass without giving a reason, after giving one earlier. If the reason lingered, the old text would be wrong. So Enable clears the reason each time, and the handler has to set it again after disabling. This test in the bars suite runs three steps through real update passes, using WM_NULL and a pump. The steps are: disabled with a reason, enabled again, and disabled with an empty reason. At each step it checks the enabled state and the shown tip, and checks that GetTooltip still returns the original tip.